File errors raised from the Python bindings are inconsistent. The DF-tensor HDF5 save and load paths build their OSError text differently from the array and TavrelData file paths, so non-UTF-8 bytes in a file-derived message are not reliably shown as backslash escapes. Every file failure should raise OSError with one argument: the prefix plus the message, with such bytes escaped.

Right now three binding sources each carry their own private raise_io_error. The array-HDF5 one and the TavrelData one decode the text with PyUnicode_DecodeUTF8 using "backslashreplace" and set it on PyExc_OSError. The DF-tensor one just calls PyErr_SetString with text.c_str(). That passes the bytes through a plain UTF-8 decode and stops at the first NUL, so a message that carries undecodable bytes from a file does not get the backslash form the other paths give. The TavrelData and DF-tensor files also repeat the same try/catch on io::IoFailure around every read or write. The array file already has a small file_call wrapper for this, but it is local to that file.

I'll move the escaping OSError raiser and a wrapper shaped like it into the shared bind header, next to with_prefix, which does the same job for CoreError. The header then needs io/error.hpp so it can catch IoFailure. The wrapper's prefix becomes a const std::string&, so kReadFailed and kWriteFailed still convert without change. The raiser's definition probably goes into the same source as raise_panic and its siblings. After that I drop the three local copies and replace each try/catch with a call to the wrapper. This includes the DF-tensor save and load, which run inside guarded.

If the decode step fails, the raiser must still raise that error rather than lose it. Tests should check several things for a DF-tensor load that fails on a bad file: the exception is OSError, it has exactly one argument, and that argument starts with "HDF5 read failed: ". For a message that carries non-UTF-8 bytes, the argument should show them as backslash escapes, not fail to decode.